Two problems with how render writes its output. When root replaces someone else's file, the result becomes root's, because only the mode bits are kept, not the owner and group. And rendering to "-" while standard output is a terminal dumps binary audio onto the screen. Replaced files should stay with their owner, and a terminal should get a clear error instead of audio.

In openTemporaryBeside, mkstemp creates the temporary file owned by us, and when the target already exists I only copy its permission bits with fchmod. That renamed temporary then replaces the file, so ownership silently changes. I'll try fchown to the old uid and gid first. For an unprivileged user that will usually fail, and then the file becomes ours. In that case I must not copy the set-user-id and set-group-id bits onto our own file, so I mask with 0777 instead of 07777. A new file still takes the umask path, which stays as it is.

In openInPlace, I'll refuse up front when the destination is "-" and isatty(STDOUT_FILENO) is true. I'll throw a ToolError saying standard output is a terminal, not a place for audio, and to redirect it. I'll also create the spool file with MakeSpoolFile before dup or open on the destination. That way the destination is probably only touched once the spool exists.

Tests should cover both cases. Running as root, chown the output to 4321:4321, render over it, and check that uid and gid survive. Rendering to "-" on a pseudo-terminal should produce output starting with "morvex: error: standard output is a terminal".